When the bench runs against a real panel program, the panel has to be started before the bench so its process id can be passed in. At a station, though, the host is up before the panel starts, and the panel connects to it. Starting the panel first does not match that order and can skew what is measured. I want a way to start the bench first, have it bind the host port, and then learn the panel's process id once the script that launches the panel has written it to a file.

Today runAgainstProgram builds a BenchSocket on the host port and then goes straight on with a Program whose pid must already be set from the command line. The process id is known only if the panel is already running, so the script has to start the panel before the host exists. That inverts the startup order we care about. I am adding a --pid-file option: main records the path, passes it to runAgainstProgram, and once the host socket is constructed the bench waits until the file holds a number and uses that as panel.pid.

I prefer a file to having the bench spawn the panel itself. The launching script already controls how the panel is started, and a file is the simplest handoff that lets the script start the panel after the host port is bound. The wait reopens the file on each try, because the script may create it late or write it in pieces. It accepts only a parsed integer greater than zero, so an empty file just means another try. It tries 600 times with a 100 ms sleep, about a minute, then gives up and returns 0. In that case panel.pid becomes 0, which should probably be checked against how later code treats pid 0. When --pid-file is absent, the existing path is untouched. The usage comment at the top needs a line for the new option.

A test should pin down three things: the bench binds the host before it reads the file, a file written after a delay is still picked up, and a missing file returns 0 rather than hanging.